Starting a race should not make the first frame try to catch up on all the time spent in the menus. Key presses made before the race should not carry over into it. Once the race ends, no race step or draw should run again. Getting into and out of a race needs one clear, testable way to do it.

Today this file holds only the frame tick. FrameTick runs the steps that are due from a StepClock, drops time beyond the cap so a slow frame does not fall further behind, and draws once if any step asked to. Nothing here starts or stops a race. So whatever flips inRace also has to reset the clock and set the hooks by hand. If the clock keeps an old lastTick or a leftover accumulatedMs, the first tick after an hour in the menus treats that hour as elapsed. I want one entry point that sets the step and draw hooks, zeroes accumulatedMs, sets lastTick to Now(), clears pending key presses and sets inRace. A matching exit clears inRace, nulls the hooks and clears the presses again.

inRace, stepClock and frameTickHooks move here as definitions, so the top-level loop and the tests can share them. Callers that toggled inRace directly probably need a look. A test should pin that the first tick after entry runs zero steps, and that 30 ms later it runs 3 steps and draws once. After leaving, the clock can still advance, but the race step must not run and nothing must draw. A press left untaken must not show up in the next race.